The viewer always decodes a table's texts with the code page it picks itself. When that guess is wrong, names and texts show as garbage, and the user has no way to fix it. A "&Zeichensatz" menu is wanted: "Automatisch" plus the known code pages, checked to show which is in use. Choosing one should redraw the column headings and rows in that code page.

The window interface the viewer talks to can add columns, hand over the row cells, scroll a row into view, set the status text and gray the memo item. It has no way to rename a column after it exists, to repaint rows whose texts changed under the same cells, or to show which code page is in effect. So I add three pure virtuals to the interface. One sets a field column's heading again (columns count from 1). One redraws the rows from the cells given last, instead of passing them in again through SetRows. One sets the code page menu: the text of "Automatisch", which probably names what the automatic guess found, and the checked page, or none when "Automatisch" is checked.

Every implementation has to follow. On Win32, a menu object is inserted between "&Datei" and "&Hilfe" and its command ids are sent to Viewer::ChooseCodePage. On Qt there is an exclusive action group, and any "&" in the text is escaped so it does not become a menu key. The test fake keeps the headings, counts redraws and records the menu state. Tests should pin down that the headings are renamed, that a redraw happens, and the exact text and checked page after a choice.